The main window can only repair CRW files that the user already has on disk. When the files have gone missing from a camera card, or only a raw image of the card is left, there is no way to get them back from the program. Users want a "Recover from card" command, available from the toolbar and reachable with Alt+D. It should find the CRW files on a card or card image, write them to a chosen folder, list them in the log and preview the last thumbnail, without disturbing the existing commands.

At present the toolbar holds nine items, in this order: Repair/Open, Save, Save JPEG, Cancel, a separator, Exit, Help, another separator, and the Website button. The window also answers the access keys for these commands, so they work while the focus is in the log. The layout test pins that order and the caption of each action. Any new command therefore has to go into both the toolbar and the window's action list, or the access key stops working when the toolbar floats.

I put the recover action directly after Repair/Open because both commands bring files in, and Save, Save JPEG and Cancel act on whatever those commands produce. Its caption is "Recover from car&d". R is already taken by Repair, so the access key is D. The handler asks for the card source first and then for an output folder, and it stops quietly if the user cancels either dialog. While the run is going it disables both Repair and Recover, the same way a repair guards against a second run starting. When the run ends it honours a close that was requested in the meantime. The scanning itself lives in a separate recovery routine, so the form only gathers the user's choices and reports back.

In the layout test the item count goes to ten and every index after the first moves up by one. Recover now sits at index 1, the separators at 5 and 8, and the Website button at 9. The caption table also gains the new entry. A separate command test drives Alt+D against a small card image. It checks the recovered file byte for byte, the log lines, the preview, and that Repair is enabled again afterwards.